The test helper that runs a program and captures its output creates a scratch directory by hand with mkdtemp and deletes it by hand. It should use the project's shared temporary-directory helper, so the cleanup logic lives in one place and matches the rest of the test support code.

Right now RunProgram builds a "jubo-run-XXXXXX" template under temp_directory_path and calls mkdtemp on it. If that call fails it returns an empty RunResult straight away. Otherwise it sends stdout and stderr into "out" and "err" files, reads them back, and calls remove_all at the end. The cleanup is written by hand and has to be kept in step with every return path. The file lives in a test support area, and a TempDir type is in support/temp_dir.h. TempDir probably owns a temporary directory and removes it when it is destroyed.

I will swap in a const TempDir scratch, build out and err from scratch.path(), and drop the explicit remove_all, because the destructor now does that. I still need to check what TempDir does when it cannot create the directory. The early empty return for a failed mkdtemp goes away, so that failure mode now depends on TempDir. The include needs adding. Any test should confirm that stdout and stderr are still captured and that no scratch directory is left behind.